When the define-name dialog opens with a suggested name, the whole name comes up selected, so the first key typed wipes out the suggestion. On opening, the caret should sit after the last character with nothing selected, so typing extends the suggestion.

Right now SuggestNameFromModel and SuggestNameFromBrand each set m_name, put it in m_nameEdit, and call FocusNameEnd. That function sets focus and moves the cursor to the end of the text. Those calls probably happen before the dialog is shown. When the dialog becomes visible, it gives its focus field a Tab-reason focus, and a QLineEdit that gets that kind of focus selects all of its text. That undoes the caret placement. So the fix has to run after showing, not at suggestion time.

I'll override setVisible in the dialog. I'll call QDialog::setVisible first, and only when visible is true, call FocusNameEnd. I'll drop the calls in the two Suggest functions. FocusNameEnd also gets an explicit deselect before it sets the cursor position, so nothing stays selected whatever happened earlier. The header needs the override declared. A test should show the dialog after each suggestion and check three things: the edit has focus, hasSelectedText is false, and cursorPosition equals the text length. It should also check that hiding the dialog does not touch the edit.